Yes/no replies go wrong on several kinds of everyday question. "Would you like to bring your appointment forward to tomorrow at 9:15 with Dr. Malik?" is split at "Dr." as if the full stop ended a sentence. "mum can I stay at Zoe's on friday??" and "so sorry to ask again but could you lend me the tent for the festival?" are not read as questions, because a name or an apology comes before the auxiliary. "Does that work for you?" treats "that" as a determiner rather than the subject. Each of these should get a natural "Yes, …" or "No, …" reply.

Today sentencesOf splits text at the segmenter's boundaries, trims each piece, and keeps whatever is not empty. The segmenter breaks after "Dr.", so the Malik question comes out as two pieces. The first ends in "Dr." and the second is just "Malik?". I'll handle it where the pieces are gathered. When the word before the new piece is a title (mr., mrs., ms., dr., prof., st.), lowercased and taken after the last space, I join the piece onto the previous sentence with a space. I don't want to swap or retune the segmenter for one abbreviation list, and the title list stays small on purpose. "St." is ambiguous, since it can mean Street at the end of a sentence. The extra join there is acceptable.

In clauseQuestionIn, clause starts come from the whole sentence, from " - ", and from en or em dashes between spaces. An apology followed by "but could you…" never gives a clause that begins at the auxiliary. So I add " but " as a clause boundary, with the clause starting at the following word itself, not at the space before it as in the dash cases. The addressed-name case is different. "mum can I…" starts a clause already, but its first word is neither an auxiliary nor a question word. So after the lead-ins are skipped, I look at the next two words. If the first word is a known term of address (mum, mom, dad, guys, team and the like) or starts with a capital letter, the next word is an auxiliary, and the one after that is "I", "you" or "we", then I move the start to that auxiliary. Requiring the pronoun keeps "Tom can swim?" from being misread. A capitalised first word on its own is a weak signal, which is why I also insist on an auxiliary and a pronoun after it.

Finding the question is only half of it. The answer side builds its statement from the question text, so it also has to skip a name or an apology. A helper, fromItsAuxiliary, handles that. Separately, answeringSubject needs to take "that" or "this" as the subject when it follows does, would or similar and comes before a verb of suiting.

The tests should pin down all four sentences from the task with their expected replies. That means Dr. Malik kept in the reply, "you can stay at Zoe's on Friday", "I can lend you the tent for the festival", and "No, that doesn't work for me" after a preceding statement sentence.